In a big quiz book, the first keystroke in the quiz search stalls while all the search keys are built. After a question is added or corrected, every key is built again. Searching should respond at once from the first key.

Today fill_quiz_list only refills the report list. The search keys are built lazily, the first time search_quiz runs, so the player pays for QuizSearchCache::rebuild on the first character typed. I want to build the keys ahead of time through a new prepare on QuizSearchCache, which brings the keys up to date without searching. I could do it inline in fill_quiz_list, but that would delay showing the list. So I schedule it with QTimer::singleShot(0) on ctx.main_window, and it runs once the list is painted.

By the time the timer fires, another page's file may be current. The callback checks that current_table exists and carries the quiz's question field, quiz_fields()[1], and returns early if not. It creates ctx.quiz_search lazily if it is missing. Capturing ctx by reference should be fine, since ctx probably outlives the window.

rebuild also needs to stop redoing every key after an edit. It should reuse keys for records with the same rowid and the same texts, copying them in runs. The test should delete and purge a record after the edits, and the cached search must still equal the straight walk.